Each wireless setting's numeric device codes and their words (security, authentication, WEP length, WPA mode, cipher, 802.11 mode) are spelled out separately in several places. The option parser has its own inline maps, the text and JSON output use their own arrays and ternary chains, and a few checks compare against bare numbers. Nothing keeps these copies in agreement, so one edit could silently change what is sent to the device or what is reported. I want a single definition per setting that every reader and writer uses, with tests that pin each code to its word and its displayed text.

Right now the same facts live in several places. The set-wireless parser hands the Choice helper a fresh std::map for every option, such as {"bgn", 9}, {"bg", 0}, {"n", 6} for the mode and {"none", 0}, {"wep", 1}, {"wpa-psk", 2} for security. On the output side, SecurityWord and WlModeWord each keep a static array indexed by code. The JSON builder turns auth, WPA mode and cipher into words with nested ternaries and compares SecurityMode against 1 and 2. PreselectAuthMode and PreselectWpaMode check ranges between the AUTH_ and WPA_MODE_ constants. The defaults for WlMode and the WEP length also use bare 9, 1 and 0. Any of these can drift away from the others without a compile error.

I plan to describe each setting once, as a table of code and word pairs in the profile rules, and put three small lookups beside it: code to word with a fallback, word to code, and whether a code is known. I prefer pairs over an array indexed by code. Indexing assumes the codes are contiguous from zero and only works in one direction. A map works only from words to codes, and the parser builds one on every call. With pairs, one table answers both questions, and the range checks in the preselect functions become membership checks against the same data.

The parser must accept fewer words than the output can show. The device can report "wpa" security and modes such as "abgn", but the command only offers none/wep/wpa-psk and bgn/bg/n. So the word lookup takes an optional list of offered codes. An empty list means every code is accepted. Choice then reduces to that lookup with -1 for a miss, which keeps the existing usage messages unchanged. I will keep BGN first in the offered modes because it is the preselected mode, and the WlMode default becomes WL_MODE_BGN rather than 9.

Some edge cases need care to keep current output unchanged. The JSON auth, wpa and cipher fields currently fall back to "auto", "auto" and "tkip-aes" for any code outside the table, so those become explicit fallbacks. Security falls back to "other", and the WL mode word stays empty for an unknown code. Word matching stays exact, so "Open" or an empty string is not accepted. The word "wpa" appears in both the security table and the WPA-mode table. That is fine because each lookup searches a single table.

The displayed texts in CGlobalVar (SecurityStr, AuthenStr and the rest) are still read by code as an index. Coded will go through a bounds-checked helper that returns a pointer or null, and it keeps the "(code)" fallback. Those string groups are only correct if each one has exactly one entry per code in its table. Nothing enforces that yet, so the test has to. ResetSecurity should also use WEP_LENGTH_64 instead of 0.

The tests should be a parameterised table that checks every code and word pair in both directions and confirms the code is known. They also need to cover unknown codes: an empty result, the fallback when one is given, and KnownCode being false for a code past the end or a negative one. They must cover exact matching and the offered restriction: wpa-psk accepted while "wpa" is refused, n accepted while abgn is refused, and BGN first. Finally, a CGlobalVar should be constructed so the test can check that each text group's size matches its table, check a couple of known texts, and confirm that an out-of-range or negative index gives null.